The catalogue's cost figure for the Kim Mel-Band RoFormer vocals model (mel_band_roformer_kim) looks too high. Best mode's budget chooser relies on it whenever no local measurement exists, so it rules out or undervalues this model. The figure should reflect the model's real cost so the chooser's picks are sensible.

The mel_band_roformer_kim entry in builtInEntries() carries 16.8 as its figure, probably seconds of work per second of audio at the listed overlap of 2, with the final 2 being that overlap. BestBudget::choose falls back to the catalogue figure when a model has not been measured here, so a wrong number steers every reference-figure choice. I am lowering it to 6.4. The architecture text stays as it is: dim 384, depth 6, 60 mel bands, STFT 2048/441, 8 s chunks, overlap 2.

The same work rewrites the chooser. Instead of climbing one group at a time, it looks across all fitting combinations. It prefers the most groups served by a model made for them, counted by the new madeFor field, and after that the best candidate in order of importance. The BestBudget tests with reference figures need new expectations. The "reference figures" case now expects bs_roformer_viperx_1297 at overlap 1 for the vocals and htdemucs for drums and bass. The "Kim measured fast" case should still give vocals and drum parts their own models. I need to check that the Kim figure I pick does not break those cases.